The CLI tests are spread over three cases that overlap. One checks usage errors and the requests sent. Another runs every answer against both lock and unlock and then checks status separately. A third repeats each status line in French and also checks one French denial message. This makes it hard to see, for a given command line, what goes out, what exit status comes back and what lands on standard output and standard error. I want one table that reads as the CLI's contract, with each row giving the arguments, the answer, the exit status and the two output lines. The status-text test should cover English only.

Today the first CLI test checks two things. For each malformed command line it checks exit status 64, that nothing was sent, empty stdout and the usage line on stderr. Then it checks that status, lock and unlock send the right Request with the right timeout. AnswersBecomeExitStatusAndOneMessage keeps a separate `changes` table of reply, code and message, and runs each row against both `lock` and `unlock --for 1h`. It then has a `statuses` table with its own shape, and finally a loop over a throwing transport. The status-text test asserts every line twice, once after switching to English and once after switching to French, and it also checks `CLI::deniedMessage(DR::remote)` in French.

The problem is not wrong behaviour but how the suite reads. Three tables with three shapes describe one function: arguments in, one request out, an exit status and at most one line on each stream. Crossing every reply with both lock and unlock doubles the runs without saying more. I plan to merge everything into a single tuple table of arguments, canned reply, expected code, stdout line and stderr line. Usage errors become ordinary rows with code 64 and the usage text. Status rows sit next to lock and unlock rows, so the rule that a status request turns any non-status answer into "unavailable" is visible right beside the rule for lock.

I considered keeping the cross product and only widening it to include status. But status and the changing commands expect different things from the same reply, so the cross product would need exceptions anyway. Instead I give each reply a row with whichever of `lock` or `unlock` reads most naturally. Ok and a status reply go to both, because the contrast between them matters: a status reply to lock or unlock is "unavailable". I also add a `connectFailed` with ENOENT for unlock alongside ECONNREFUSED for lock, so both ways of finding no app map to `cli.error.noapp` and exit 2. Timeout as a transport failure stays as exit 1 with the timeout denial text, both for status and for unlock. `badResponse` stays as exit 2 with the generic error.

One check ties the two halves together. A run sends nothing exactly when its code is 64, so `run.sent.empty() == (code == 64)` holds for every row. This matters because usage rows are still handed an `ok` reply, and the check proves it is never asked for. The throwing-transport loop stays as it is, now reusing the shared `lock` and `unlock` argument lists. The request-and-timeout table stays separate because it needs the Request value and the timeout, not the output. I rename it to `requests` so the name no longer clashes with the meaning of "commands".

In the status-text test I drop the French column and the French `deniedMessage` check. I set English once before the loop instead of toggling the language per row. Before relying on that, I still need to confirm that French strings are covered by whatever checks the catalogue itself. The escaping rows must stay as they are, because they pin down that C0, DEL and the C1 CSI byte are escaped while a no-break space and "é" pass through. The placeholder-looking key name "100%1 key" must also still come out unchanged.

For a key name in the merged table I shorten "id_ed25519" to "id" to keep rows readable. The text and JSON expectations become "Unlocked, 29m left: id" and the matching JSON with remaining_seconds 1740. The failure message prints the argument list, so a failing row can be told apart without a separate message column.